The heat map window saves and restores its position and size with its own hand-written code: it parses a tab-separated "left, top, width, height" string from the settings file, holds the window to the screen, and writes the string back on close. The new windows that open from the heat map and the dendrogram should remember their placement the same way. Copying this parsing and clamping into each window would let them drift apart. The placement handling should be shared, and the heat map should keep accepting the values users already have saved.

Today `THeatMapDlg::Initialize` reads the "Heatmap" string from `kSection`. It splits the string on tabs and runs `std::stoi` on each piece. If any piece fails to parse, it drops everything. It acts only when exactly four numbers come back. It clamps the width to at least 200 and the height to at least 150, each capped by the available screen size. If the window has no screen, it falls back to a 0,0,800,600 rectangle. Then it moves the window so it stays inside that rectangle. `WriteSettings` writes left, top, width and height from `geometry()` joined by tabs, and only when the window is not maximised. The maximised flag is stored separately under "Heatmap State". None of this is specific to the heat map. The hit list and case list windows that these views now open will probably want the same behaviour, so it belongs in one place.

My plan is to move the reading side and the writing side into a small shared unit. The reader takes a widget and the stored string and applies the placement. The writer returns the string for a widget. The heat map then reads with one call and writes with one call. I considered keeping the loop local and exposing only the clamping part. That still leaves every caller with the tokenizer and its edge cases: an empty string, non-numeric text, too few or too many fields. So the whole round trip moves together. The maximised state stays with the caller, because each window keeps it under its own key.

The shared code has to keep the current bounds and format exactly. Strings already saved in users' settings files must restore to the same geometry. A test should check three things: a saved placement round-trips, a malformed or short string leaves the window where it was, and oversized or off-screen values are pulled back onto the available screen. The existing heat map tests should keep passing unchanged.